The fuzz harness fails to link when built without a sanitizer. It finds the sanitizer interface header in the compiler's include path and then calls functions that only a sanitizer runtime provides. Non-sanitized builds should compile and link cleanly, and sanitized builds should keep the callback.

Right now the harness gates QB_HAVE_SANITIZER_CALLBACK only on __has_include of sanitizer/common_interface_defs.h. Clang and GCC ship that header with the compiler whether or not a sanitizer is enabled. So on a plain build the header is found, the macro gets defined, and whatever code it guards calls sanitizer interface functions that nothing provides. The result is undefined references at link time. Whether a header is available tells us nothing about whether the runtime library is linked.

What actually signals a linked runtime is the compiler's own sanitizer detection. GCC defines __SANITIZE_ADDRESS__. Clang answers __has_feature(address_sanitizer), and I have to guard that behind defined(__has_feature) because GCC may lack it. I'll record Clang's answer in a helper macro, QB_ADDRESS_SANITIZER, and include the header only when either check holds. That covers ASan. Other sanitizers, such as UBSan alone, lose the callback, which is an acceptable trade for correct linking but probably worth checking against how the fuzz targets are built. A test should build the harness both with and without -fsanitize=address and confirm that both link.